Journal entries record a "style" for the unit, but it never shows the unit's real style. It should say "N1" or "N5" from the sensing current the unit reports, and stay empty until the unit has given it. Entries should identify the kind of unit they came from.

Right now UnitJournal::append fills e.style from state_.VersionInfo[1], trimmed. That line of the version box holds only a caption, not the style, so every entry carries the caption text instead of what the unit is. The unit's style really follows from its sensing current, cnf 10, which the unit gives as 1 or 5 A. I want to read that through store_.unitValue(GroupCnf, 10) and write "N" followed by the amps. Reading it from the store, rather than digging it out of some other line of the version box, ties the field to the value the unit actually reported.

Edge cases: unitValue returns an optional. Before the unit has answered, style has to stay empty, and the same goes for zero or negative values, so I guard on the value being present and greater than zero. I don't check for exactly 1 or 5, so any other positive value would come out as "N" plus that number. Firmware still comes from VersionInfo[2] and is left alone. The existing journal test should also assert that e.style is "N5", since the simulated unit senses 5 A.